has_capitalised_words is slow on ordinary text. It runs every character, plain ASCII included, through the full UTF-8 decoder and the Unicode property lookups. Where it skips the rest of a word, the loop tests each byte against several conditions. Most input is ASCII, so nearly all of that work is wasted. The function should be faster on ASCII-heavy text and give exactly the same answers for every input, non-ASCII and invalid UTF-8 included. A test should prove that the ASCII results still match what the Unicode rules say.

Right now each step of the main loop calls utf8::decode. It then calls unicode::is_white_space together with utf8::is_invalid, and for the first two characters of a non-first word it calls unicode::is_uppercase or unicode::is_alphabetic. The skip loop for the rest of a word checks four conditions on every byte: that the byte is below 0x80, that it is not a space, and that it lies outside '\t'..'\r'. For bytes below 0x80 the decoder just hands back the byte with a length of 1, and the Unicode tests reduce to simple ranges. So I can classify ASCII bytes directly and use the decoder and tables only for bytes at 0x80 or above.

For the skip loop I'll build a constexpr 256-entry table. It marks '\t' through '\r', ' ', and every byte from 0x80 upward, which keeps exactly the same stop set in a single lookup per byte. In the main step, a byte below 0x80 gets len 1. It counts as white space only when it is ' ' or falls in '\t'..'\r', which is ASCII white space under the Unicode rules. Upper case becomes 'A'..'Z'. Alphabetic becomes (c | 0x20) within 'a'..'z', which accepts the 52 letters and nothing else; for instance '@' | 0x20 is '`', so it is rejected. I'm keeping the non-ASCII path as it is now, invalid-sequence check included, so multibyte and malformed input behave as before. A full ASCII fast path for the whole string would be more invasive, and it could not cope with mixed text, so I'm not doing that.

The risk is that the ASCII shortcuts drift from the Unicode tables. A test should try every pair of non-space ASCII bytes as the opening of the second and third words, after a leading word. It expects true only when the first byte is A–Z and the second is a letter. That covers punctuation next to letters and the control bytes on either side of the white-space range.